Table-driven tests built on the in-memory program fixture need a clean host for each case, but the fixture has no proper way to discard the current host and the program started on it. Without one, state such as terminal mode counts can leak between cases. A supported reset is wanted.

Today a test that loops over cases resets the host by assigning a new MemoryHost over the old one. That probably does not compile or behave well, because MemoryHost is likely not assignable. Even if it were, the fixture's frame_, names_ and channels_ were built against the old host; names_ gets host.files and host.process.LocaleIsUtf8() at Start. I'll give ProgramTest a RenewHost that first resets channels_, names_ and frame_ in the same order Start uses, then ends the host's lifetime with std::destroy_at and builds a new one in place with std::construct_at. Building in place keeps the member at the same address, so later Start calls and test code still use host directly. Callers must call Start again afterwards.

While here, OutputLines does not belong to this fixture, so I'll move it next to ScratchDirectory in another helper file. The fixture header will include the worksheet fixture header, probably so existing users still find it. A test should check per-case state, such as rawModeEntries being 1 or 0, after each Fresh.